Painting the video grid is too slow. Every repaint lays out each tile's on-screen text again through the device context, once per tile, even when the text, colour and font have not changed. Repaints should stay cheap while the text looks the same as before. Any change of text, colour or font must still show up at once.

Today PaintOsd takes m_osdLock to copy the channel's OsdState. It then takes the lock again to select m_osdFont and TextOut the top and bottom lines at x0+7, y0+3 and at y0+height+m_osdHeight-5. That is font selection plus text layout for two lines in every tile on every paint. I plan to keep one rendered image per channel and line, and paint rebuilds it only when its text, colour or font changes. Drawing text straight onto the tile again would need no extra state, but it is exactly the per-paint layout I want to avoid.

Each cached image holds the text drawn at a small pad (kOsdLinePad) on a transparent ground, so glyphs that reach past their advance are not clipped. The draw position subtracts the same pad. Font changes are tracked with a generation counter that SetOsdFont bumps. Comparing face, weight and size would also work, but the counter is simpler. The counter and the cache check must both be read under the OSD lock. m_osdHeight should be read once under the same lock.

The test should show one tile changing text, colour or font, compared against a tile that never showed the old text. The two must match within rounding.